The orchestra round-trip test runs omrender on the built-in orchestra demo to get reference figures. That run does not print the score's counts, so the test has nothing to check the reloaded MusicXML against. The reference run should report the counts of the score it lays out.

The test exports the orchestra, validates the file with xmllint, and then runs omrender twice. The first run renders the built-in demo into `demo`. The second loads the exported XML, and its output is checked with `Valeur`, for example expecting 5 staves. The `demo` output is probably meant to supply the counts for a like-for-like comparison. As the new comment says, omrender prints those counts in page mode, which `--dpi` turns on. The demo call passes no `--dpi`, so its output probably lacks the counts, and any later lookup in `demo` finds nothing.

I'll add `--dpi 50` to the demo invocation. That is enough to reach page mode, and the low resolution keeps the render cheap. I'll leave the `--load` call and its assertions alone. The PNG path is shared and the second run overwrites it, which is harmless. The test should confirm that `demo` now carries the counts and that they match what the loaded XML reports.